The sensor and interface modules each keep their own "settings have been read" flag, and each decides separately when to refuse a settings write. The rule is duplicated and uneven between module types. A settings write should be refused under one shared, consistent rule for every module, without per-type bookkeeping.

Right now, in CZRB_sm_sensor_biss_b, process_answer checks for command 9 itself. It calls take_settings and sets settings_read when that succeeds. Every other answer goes to standard_answer with the settings block and the "настройка установлены" text. set_settings refuses the write when settings_read is false or settings_needed is not zero. The same settings_read flag is copied into the analog, inc, ssi, biss_c, rs485, ethernet and positioner classes. So the guard has to be kept in step by hand in each one. I want the "has a block been read" knowledge to live in the shared path. That leaves this class to pass every answer to standard_answer, and set_settings to keep only the settings_needed != 0 check. I still need to confirm that standard_answer stores a command 9 block into settings as take_settings did.

The delicate case is the one the old positioner comment names. Switching off clears settings_needed, so that check alone might let through a block that was never read since the connection. I need to check that the base class, or take_settings, now refuses writes in that state. Otherwise this class loses a protection. A test should pin down three things. A write is refused before the first command 9 answer. It is accepted after a good read. After a switch-off and reconnect it is refused again until the settings are read again.